The manage-database form works out a server entry's address in three places: copying a server database to local, and the failure paths of backup and restore. Each repeats the same parse-with-empty-fallback expression, and the copy and backup/restore paths are each spelled out separately. This is a pure tidy-up. It should leave behaviour unchanged, keep the three paths consistent, and make clear that an unreadable entry yields an empty address.

Today, CopyClick, BackupClick and RestoreClick in TManageDatabaseForm each build a ServerAddress inline. They call ServerAddress::Parse on catalog_.Directory(index) and fall back to a default-constructed ServerAddress through value_or. The result goes either to ShowCopyOutcome (copy, with true as the last argument) or to ShowServerProblem (backup with message 14071, restore with 14072). The expression is long enough that all three call sites wrap awkwardly. Nothing says why an empty address is an acceptable fallback.

I'll add a small free function in an anonymous namespace inside murmex. It takes the const DatabaseCatalog and an index and returns that same expression. A comment will say it gives an empty address for an entry the list cannot read. I prefer this to a private member of the form, because the function needs only the catalog, not form state, and keeping it file-local avoids touching the header. The three call sites then reduce to single lines. The surrounding conditions stay exactly as they are: IsServerDatabase for the copy branch, and !ok && IsServerDatabase for backup and restore.

The edge case is a directory string that Parse rejects. It still produces an empty ServerAddress, just as before, so the messages shown should not change. No other file probably needs to change, though I'd confirm nothing else in the form repeats the pattern. A test, if one is practical, should check two things: a failed backup or restore on a server entry still reports the entry's parsed address with 14071 or 14072, and a malformed directory produces the empty address.